After a hide-data operation finishes, the report box should open at its first line, "Operation: Hide data", so the user sees how the operation began and what it covered. It should not open scrolled to the bottom or partway down.

The round-trip test hides 20000 bytes in a BMP or PNG image. It then checks the text in txbReport: the report starts with "Operation: Hide data\r\n", lists the data file size, and ends with the success line. That covers the text but not what the user sees. A QPlainTextEdit that is filled by appending lines probably leaves its vertical scroll bar at the end, which hides the top of a long report. The fix, probably in the main window code, is to put the view back at the top once the report has been written, either by scrolling to the start or by moving the cursor there.

The test should fix the result, not the method. So I include QScrollBar and assert that txbReport->verticalScrollBar()->value() is 0 after the operation. That holds whether the report fits in the box or overflows it, and for both image types. I put the check next to the existing report assertions. The first-start test in the other file also gains checks for the window icon and for the boxes using the same font family as the other controls.